The precompressed-data path for archive items works only for deflated sources of a single chunk. Items using other compression methods have to be compressed again on the writing thread, so parallel compression brings them nothing. The path should accept already-compressed data for any method.

Today EncodeItemData takes an optional deflated buffer. Its contract says the buffer is only meaningful for a deflated source of one chunk, already deflated in one piece by the item's mode. Any other method falls back to compressing inline. That defeats off-thread compression for stored or other-method items. I want to widen the contract: when the buffer is given, it holds the source already compressed in one piece by the item's method and mode, and it is written in place of compressing again. The one-chunk restriction stays, but only for deflated items, probably because deflate output is assembled across chunks.

I am keeping the parameter name deflated to avoid touching callers, although it is now a slight misnomer. The comment changes here, and the implementation must then select by item method rather than assume deflate. Callers that precompute need checking too. Tests should confirm that a precompressed buffer is written byte-for-byte for a non-deflate method and that multi-chunk deflated sources still ignore or reject it.